The two INI fuzz targets each keep their own private copy of the routine that guesses which (section, key) pairs a line of input could name. The copies have already drifted: one stops after a handful of keys and caches its line-splitting pattern, the other does neither. Both fuzzers should share one definition, so a fix to how candidates are found reaches both. Each fuzzer must still be able to choose how many keys it checks.

Right now the in-memory fuzzer decodes the bytes as UTF-8 when `textcodec::isValidUtf8` accepts them and as Shift-JIS otherwise. It splits on CR/LF, CR or LF, trims each line and tracks the current section from lines that start with `[`. It records a pair for every line containing `=` and breaks once it has 8, because every `IniFile::lookup` rereads the whole file. The file-backed fuzzer has the same logic with no cap, and it builds its `QRegularExpression` on every call. The logic is identical apart from the cap, so I'll move it into a shared header and make the limit a parameter. The in-memory target passes 8, with a comment explaining why. The file-backed one passes `SIZE_MAX`, which keeps its unbounded behaviour.

I'm not keeping a default argument, because the two limits differ on purpose and the call sites should state them. The shared version should keep the static regex, and it must stop as soon as the count reaches the limit. That keeps the in-memory fuzzer to at most 8 lookups, as it does today. Both fuzzers drop their `QRegularExpression` and `text_codec.h` includes, since those now belong to the helper. The crash-save test has a similar local `readAll` that I'm pulling into a shared `file_util.h` in the same pass. No new test is needed: both fuzzers should produce the same candidate lists for the same inputs, including the unterminated `[` section and a section name with spaces around it.